Today pluviar-cli only knows the stations of the shipped network. Someone who has measured the rain erosivity factor R at their own site cannot make the estimates use it. They have to compare numbers by hand. I want people to keep a personal list of their own stations in their user data folder, never in the installed data. Each station has an R value and its 90 % interval. The command line should be able to list, add and remove these stations. The estimates should take them into account, say when they did, and still allow getting the untouched shipped values.

The help text is the only documentation users read. Today it lists the usage lines for estimar, perda, grade and the rest. It describes estimar's "fonte" column as "estacao" when the texts are a station's and "rede" when the value is estimated. None of that mentions anything the user brings. The program declares one handler per command over a PastaDados. The new handler, MinhasEstacoes, takes only the argument list, options and output, because it edits a file and not the data folder. So the text has to grow in four places: a usage line, the estimar paragraph, a command section, and an option.

The feature is a personal stations file. It lives under $XDG_DATA_HOME/pluviar-sp/minhas-estacoes.csv, or ~/.local/share/pluviar-sp when the variable is unset. I keep it outside the installed data so an update never touches it and the shipped folder stays read-only. The help must give the exact header: nome;latitude;longitude;altitude_m;r;meia_largura_90;fonte. It must also give the field rules. Latitude and longitude follow estimar. Altitude is an integer from -100 to 3000. R and the half-width are positive. I add a quoted example of adicionar, because the semicolons and the second marks need shell escaping. A bare example saves people from guessing.

I could retrain the model with the user's points, but that would make the shipped values drift, and nobody could reproduce them. I prefer to add the stations to the kriging as extra observations. Each one carries its own error variance, (meia largura / 1,645)^2, so the confidence the user declares sets its weight. That means a new fonte value, "rede+usuario", and a warning naming the user's stations within 100 km, so nobody mistakes a blended value for the network's. The estimar paragraph must list the new fonte value next to the old two. The option --sem-minhas-estacoes gives back the shipped surface exactly. I need it for reproducibility. I also need it for data folders without modelo.ini, which can't krige extra points and should refuse rather than quietly ignore the file.

Edge cases belong in the help because they change the exit status. A damaged file is refused with its line number, and no value is given; a partial file never silently feeds the estimates. Running minhas-estacoes with no action, or an unknown action, should answer with usage text that mentions "minhas-estacoes listar" and "remover NOME". Removing a name that isn't there reports "não há estação". Adding a line whose half-width is 0 names the meia_largura_90 field.

For tests, every run must set XDG_DATA_HOME to a temporary folder so a developer's own stations never leak into expected values. The main check runs estimar on the shipped data for a point near 7,000. Then it adds a 9,000 ± 300 station about 4 km away and checks the value moves. Then it removes the station and checks the output returns byte for byte. The usage errors above each get a case with their message fragments.